The card manager lists cards in an order that puts card10 before card2, and it does not match the order Explorer shows for the same folder. Users should find the cards in the order they see in Explorer: numbers by their value, and letters without regard to case. This should hold no matter the order the files were created in.

Today ListCardNames returns names in the order the directory search yields them. That order is the file system's: creation order on FAT, a hash order elsewhere. The list box then sorts them with LBS_SORT, which compares strings plainly, so card10 lands before card2. I want ListCardNames itself to sort with StrCmpLogicalW, the comparison Explorer uses. Then the list box must drop LBS_SORT. Otherwise it re-sorts each name as it is added and undoes the logical order. The header comment for ListCardNames and the comment on kListOptions both need rewriting to say this.

The test should write the cards in reverse of the expected order. That way a creation-ordered search (FAT) cannot pass by accident. The names should cover case-insensitive letters (alpha, Beta; card2, Card3), numeric runs (card2 before card10), and Chinese names with numbers (卡9 before 卡10). Entries() should then equal the Explorer order exactly.